A progress window is owned outright by the Progress helper, but it is also a child of the window it sits over. If that owner closes and is destroyed first, it deletes the progress window, and Progress later deletes it again. Progress must cope with its window being destroyed elsewhere.

Today Progress holds its frmProgressForm in a std::unique_ptr, and it has an out-of-line constructor and destructor. The comment I'm adding records the ownership: the window is created as a child of its owner. When that owner is deleted, Qt deletes its children, so the unique_ptr is left dangling. Its later reset or destruction deletes freed memory, and Current() hands back a stale pointer. The fix is to track the window without owning it. A QPointer nulls itself when the object dies, so Current() returns nullptr afterwards, and CloseProgress can check for that before closing or deleting.

The destructor becomes inline and just calls CloseProgress(). The defaulted constructor and the deleted copy operations keep a Progress unique. Dropping the unique_ptr also quietly dropped the implicit copy ban, so the copy operations need deleting explicitly. The out-of-line constructor and destructor in the source file must go. CloseProgress must handle a null window_, probably with deleteLater or delete guarded by the pointer. A test should destroy the owner while a Progress still exists, then check that Current() is null and that CloseProgress and the destructor run cleanly.